The imaging filters (Gaussian blurs, motion blur, median, sharpening, unsharp mask, crop and colour conversion) each drive their own OpenMP parallel loops, with slightly different scheduling and blocking in each place. Small images still pay the full cost of starting a thread team, and there is no single place to decide how row work is split or whether it is worth splitting. I want all these filters to share one row-parallel mechanism that weighs the amount of work before going parallel. The output of every filter must stay exactly the same as it is today.

Right now every parallel loop in the blur code is a raw OpenMP block. exactGaussian opens a parallel region, allocates its per-thread scratch (the row pointer table, the uint32 accumulator and the padded uint16 line), then runs an omp for with static schedule over y. boxGaussian does the same twice: once over rows for the horizontal box passes with two row buffers, and once over 192-byte column strips for the vertical passes with a strip-sized transpose buffer and a sum array. The same pattern appears in motion blur, median, sharpen, crop and the lcms conversion, where the conversion hand-blocks rows in groups of 64. None of these loops considers how much work there is, so a tiny bitmap still spins up threads.

I'll route all of them through one helper, forEachRowRange(count, work, fn), where fn receives a half-open [begin, end) range. The second argument is the total work, which I pass as w * h pixels. The helper can probably use that to run small jobs inline on the calling thread. The range-based callback fits better than a per-index callback, because several of these loops need scratch buffers. By allocating them at the top of the lambda and looping begin..end inside, I keep the current "allocate once per worker, reuse across rows" behaviour, assuming the helper hands out a small number of contiguous chunks rather than one row at a time. I still need to confirm that in RowParallel. For the colour transform, a contiguous range is exactly what makes one cmsDoTransform over bitmap.row(begin) valid, since rows are contiguous, and that removes the fixed 64-row blocking.

For the blur file specifically, the vertical box pass is parallel over strips, not rows. There I pass strips as the count but still use w * h as the work estimate, because that is the real cost. The loop bodies themselves do not change, since each row or strip writes only to its own part of dst, so splitting into ranges cannot introduce races. One behavioural difference elsewhere is that median used dynamic scheduling with chunk 4. Contiguous ranges could balance slightly worse there, but the per-row cost is roughly uniform.

There are a few edge cases. The lambda has to tolerate an empty range, and the helper should not call it at all when h or the strip count is zero. The strip computation still relies on min(strip, stride - x0) for the last partial strip. Crop passes a zero-based count and offsets by firstRow, and unsharpMask passes the 4096-byte block count with total / 3 as pixels. Each filter's file also needs the new include.

Tests should check that each filter produces byte-identical output to a single-threaded reference. They should cover heights of 1, sizes that don't divide evenly among workers, images small enough to take the inline path, and a stride that isn't a multiple of 192 for the vertical strips. For colour conversion, a test should check that rows at range boundaries are transformed exactly once.